When someone types over the text of one of the HUD drop-down lists (the console settings or the crosshair style), the saved setting and the crosshair preview still follow whichever entry was selected before. The file ends up holding a value that no longer matches what the list shows. A list whose text has been typed over should count as having no entry chosen, both when saving and when drawing the preview.

Right now saveScaleOpacityConsole writes each of ConsoleKeys from cboMssgSetup[i]->currentIndex(). saveCrosshairStyle and LoadCrossHair read cboCrossSelect->currentIndex() in the same way. With an editable combo box, setting or typing edit text does not clear the current index, so the old selection carries on even though the box shows something else. The plain fix of reading currentIndex everywhere is exactly the problem. I want one shared rule instead: the position of the entry that the shown text stands for, or -1 when nothing matches. I'll route all three readers through a helper in groupcontrols, listPosition, so every list in the group agrees on what "selected" means.

I also need to follow what -1 does downstream. In the console loop it is written as -1. In saveCrosshairStyle, -1 passes the index <= kLastStyle check, so decimal(-1) is written too rather than "0". In LoadCrossHair the index >= 0 guard already sends it to kHiddenPicture. A test should type "7" into cboMssgSetup[0] and check that the save contains ConsoleMessageCount=-1 followed directly by ConsoleFontSize=3. That shows the untouched neighbouring key still saves from its own selection.